The forms window has several small faults that users notice. The status bar shows the position as "1 / 5", and that count includes the appendix, so it disagrees with the page itself, which reads "Seite 1 von 4". The window title never names the form that is open. The mouse wheel over the page does nothing, so users have to drag the separate scroll bars. Opening a new form resets the zoom to 100 %. The "show print notice" menu item is unchecked on a fresh install, even though the notice does appear.

Right now NavZustand writes "%1 / %2" from the combo index and the count of navigation entries. That count includes the "Anhang" entry, so a form with four pages shows "1 / 5". The page picture itself says "Seite n von 4", and the status bar should agree with it. I'll count only the entries that match "Seite <number>" by filtering NavEintraege with a regular expression, and use m_.AktSeite as the current page. I considered a plain count minus one for the appendix, but that assumes every form has exactly one appendix entry, and filtering on the page names makes no such assumption. When the appendix itself is selected there is no page number to show, so the panel just shows kAnhang. While I'm in NavZustand I'll also set the window title to the program title plus " - " and m_.Titel. If the title is empty it falls back to the program title alone, so switching forms renames the window.

The wheel does nothing because the page's scroll bars VScroll1 and HScroll1 belong to the window and sit beside the flaeche_ surface, not around it. No scroll area receives the wheel. I'll catch QEvent::Wheel for flaeche_ in the existing eventFilter. The event goes to the vertical bar, or to the horizontal bar when Shift is held or the vertical bar is disabled, and only if that bar is enabled. The filter returns true either way so the event goes no further. Boxes on the page probably pass unhandled wheels up to their parent. I still need to confirm that a wheel over a child box really reaches flaeche_ through propagation, or the test should send it to picSeite and check.

The zoom reset happens in FormularModell::GenericTaxFromClick, which sets ZoomProzent to 100 and ZoomText to "100 %" for a form that has never been shown. I'll remove that reset so the current zoom carries over. In the window, the fresh-form branch of GenericTaxFromClick then passes m_.ZoomProzent and m_.ZoomText to ShowPage instead of the hard-coded 100. Forms that were shown before still restore their own saved zoom.

The print-notice mark compares IsNotMsgBeforePrint to "0". A key that was never written reads as empty, so the mark shows off while the notice actually appears. Only "1" suppresses the notice, so the check becomes "not equal to 1". DruckHinweis has the same comparison after the dialog runs and needs the same fix.

Tests should pin down several things. The panel reads "Seite 1 von 4" on load and "Seite 2 von 4" after F7. The title names Arbeitnehmerveranlagung and changes when another form is opened. After zooming to 150, a wheel turn over picSeite increases VScroll1, and the new form keeps 150 and "150 %". With the key deleted, the notice menu item is checked. The existing tests that expect "1 / n" will need updating.